The CLI's `--version` output lists the library versions it finds at run time. It gets that list from the audio engine, and the engine is being reworked into playback, effects and spectrum. The CLI should keep printing the same version report on its own, without depending on the engine for it.

Today the CLI's main handles `--version` by printing "quillatone-cli" with QUILLATONE_VERSION, then the string from engine::libraryVersions(). That is the only reason this file includes engine/engine.h. The engine header is being rewritten around playback streams, FFT data, EQ effects and an SDL audio thread. In that rewrite, libraryVersions() and the <string> include go away, and wmaAvailable() takes their place. So the CLI needs its own source for the "name version" per-line report.

I'll have the CLI include a header of its own, cli/library_versions.h, and call an unqualified libraryVersions() from main. The format string and the help/command dispatch stay exactly as they are. The new header and its source still need writing, probably querying the FFmpeg libraries directly. The build needs updating to compile it. I also need to check that nothing else in the CLI still expects engine::libraryVersions. A test should check that `--version` still prints the program line followed by one line per library and exits 0.